The artwork sources use inconsistent formatting. Trivial one-line factory functions are spread over several lines, closing namespace comments use one space before the "//", and long lambda call arguments wrap unevenly. Bring these files in line with the project's chosen clang-format style so future diffs stay clean, without changing behaviour.

Here the four theme factories, MakeGothicArt, MakeGardenArt, MakeOceanArt and MakeMysteryArt, each take three lines to return a std::make_unique of their art class with the given scale. The namespace closer is written as "} // namespace artwork" with a single space. Nothing is broken. It simply does not match the formatter configuration the project applies, which probably allows short functions on one line and wants two spaces before trailing comments. I am going to reformat rather than hand-edit, so the result is reproducible.

The same pass touches the other art files: setNames bodies collapse to one line, RenderSmooth calls that take lambdas break with one argument group per line, and case-label comments gain a second space. No tokens change, so the only check that matters is that the build output and rendered images are identical. A test can pin down nothing beyond that. Any CI format check probably needs a look so it enforces the style from now on.